The document's wake-up plumbing is scattered. Today a bare QObject is used only as a target for queued calls, and the same "post WakeUp to the user-interface thread" code is written out twice: once in RequestPoll and once in the wake-up each task gets. The header also has to pull in QObject for this. I want one small, named owner of that cross-thread wake-up, with identical behaviour.

Right now CQuillmoorDoc holds a std::unique_ptr<QObject> called m_waker that exists only as a context object for QMetaObject::invokeMethod with Qt::QueuedConnection. RequestPoll queues a lambda that calls WakeUp. StartNext gives each task a wake-up callback that captures this and the raw waker, then does the same queued invoke from the streaming thread. The same call appears twice, and each caller has to know the Qt details. I'll add a small CTaskWaker that takes the WakeUp callback once at construction and has a Post method. The constructor passes [this] { WakeUp(); }, RequestPoll becomes m_waker->Post(), and the task's callback captures only the waker pointer. I keep the waker as a separate object and don't make the document itself the context, because the document isn't a QObject, and the header comment says the waker must outlive every task the document deletes before it.

The header now forward-declares CTaskWaker instead of including QObject. Because m_waker is a unique_ptr to an incomplete type, the destructor has to be defined where CTaskWaker is complete. That needs checking. Post must stay a queued call even from a streaming thread, so WakeUp still runs on the user-interface thread. A test should show that Post from a worker thread runs WakeUp on the thread that owns the waker, not immediately and not on the worker. It should also show that nothing runs after the waker is destroyed.